The resolved-grid decoding of bit cells compares the high half's summed samples against the low half's raw, without accounting for the signal's resting level. The two halves can differ in length by a sample, so a nonzero offset adds a spurious bias to each cell's value. Make the high-minus-low measure insensitive to the silence level so that an offset no longer skews bit decisions.

Right now `grid_resolved` takes the prefix-sum differences `b.left_end - a.right_start` and `c.left_end - b.right_start` as the high and low sums, casts them to int32, and sets `v` to sign times their difference. `n` counts the samples in the two halves, each clamped at zero. If the halves hold equal numbers of samples, a constant offset cancels out. When `b.left_index - a.right_index` and `c.left_index - b.right_index` differ by one, though, one extra sample of baseline leaks into `v`. With a large DC level that becomes a real bias.

My plan is to compute `high_count` and `low_count` first and subtract from each half's sum its count times the baseline level, using `baseline.level` at that half's midpoint index so a drifting baseline is followed. The alternative would be to trim the longer half to match the shorter one, but that throws away signal and changes `n`. Subtracting the level keeps `n` as it is. The clamping at zero has to stay, so that a degenerate, reversed half gets a zero count and nothing is subtracted. I also need to check that `baseline` is in scope here, probably through a new parameter that callers have to pass. A test should feed a signal with a large DC offset and unequal half lengths and check that the cell values match the zero-offset case.